Writing indexed-colour PSD images is slower than it should be: each channel maps every palette index to its sample one byte at a time, on every piece. Large indexed documents should encode faster, with byte-for-byte the same output as today.

In writeIndexedChannels, for each channel I build a 256-entry table from the palette, shifted down to that channel's byte. Then, on each piece that starts before present, the writeInPieces callback calls simd::ByteLookup::map over the indices that exist, up to present. Anything past present is zero-filled. The table never changes during a channel, yet the plain byte lookup gets no setup it could reuse across pieces. The compositor is moving to simd::PairLookup, which takes the table plus the number of lookups it will serve. That count probably lets it decide whether a wider precomputed table is worth building. I'll use the same type here, built once per channel before writeInPieces, with present as the count, since that's how many indices get mapped.

The piece callback's clipping logic stays as it is, including the fromIndices computation and the trailing fill. present may be zero or smaller than pixelCount, so the lookup has to handle a small or zero count correctly. A test should check that the encoded channel bytes are unchanged for every channel shift. It should cover images larger than one piece, pieces that straddle present, and a palette whose entries differ in every byte.